The constructor that builds the field-stop table (comma, newline, carriage return, NUL) casts only the comma index to unsigned char and indexes the rest with plain char. With -Wall this probably trips char-subscript warnings. It should build cleanly and index all four characters the same way.

Right now the FieldStops constructor sets four entries of the 256-entry stop array in one chained assignment. Only the comma is cast to unsigned char. '\n', '\r' and '\0' go in as plain char subscripts. Their values are small and non-negative, so the table is correct today. But the mixed style is what -Wchar-subscripts complains about, and it invites a future stop character above 127 to be added without a cast and land at a negative index.

I'd rather loop over a brace list of the four characters with an unsigned char loop variable than sprinkle a cast on each subscript. Every entry then goes through the same conversion, and adding a stop character later means adding it to the list. That needs <initializer_list> included explicitly. The resulting table should be unchanged. A test should check that exactly those four bytes are marked, with NUL at index 0 included, and that an ordinary byte such as a letter or a space is not.